The account control now has a scale property, Meritko, that enlarges the whole T account, but the fuzzing harness that drives the account controls does not know about it. It never sets the scale, never reads it back and cannot notice if scaling alters what an account holds or leaves the scale outside its permitted range. The fuzzer should set Meritko alongside the other account members and check that the value reads back correctly and stays within range. It should also confirm that changing the scale never changes the postings, totals or caption. Reports should show the current scale.

The harness models each class through a member table and a State snapshot. For the account (Cls::Ucet) the table lists members such as JmenoUctu, AddItemMD and AddItemD. The snapshot records aktiva, jmeno, the MD and D element lists, and the captions and areas of both sides. After each operation, Session builds an expected State, reads the real one through get and typed, and compares the two, with describe producing the text used in failure reports. Meritko is absent from all of this, so the fuzzer never sets the scale and never checks it.

I'll add Member::Meritko and a table entry with the same flags as JmenoUctu, since both are plain properties that can be read and set. State gets a double meritko that starts at 1, the design scale. The snapshot reads it as VarType::Double and checks with FUZZ_CHECK that it lies between U::MeritkoMin and U::MeritkoMax. That catches a refused value that was stored anyway, and NaN fails both comparisons. I'm putting the bound in the snapshot rather than only in the expectation because every step then confirms the range, whichever path changed the value. describe prints the scale so a mismatch shows it.

On a let of Meritko the expectation changes only meritko. Elements, captions and totals stay as they were, and I'll say so in a comment, because scaling is about how the account looks. I still need to check how the generic let path treats refused values, such as zero, negative, text or Boolean, and whether newValue.toDouble() matches the control's coercion of a string like "4". I'll compare against the refusal cases in the control tests. The fuzzer should show that the scale always reads back within range and that no sequence of scale changes alters the stored postings.